When a data dictionary is being created in a folder that does not exist, the error says the dictionary "was not found". That makes no sense for a file the user asked to create. The message should say that the dictionary cannot be created because its folder was not found.

In the SqliteFile constructor, when opening the database fails, I take the reason from sqlite3_errmsg or sqlite3_errstr, close the handle and null db_. If rc is SQLITE_CANTOPEN, I call Fail with kFileNotFound and "The data dictionary <name> was not found." Any other code gets kIoError with that reason. The constructor already has a mode, and for Mode::kCreate SQLITE_CANTOPEN almost always means the parent directory is missing, since sqlite creates the file itself. So the message is wrong for creation.

I'll branch the message on mode == Mode::kCreate and keep the kFileNotFound code for both cases. Callers probably key off the code, so a new code or sending create failures to kIoError could break them. The CANTOPEN message for other modes and the kIoError path stay as they are. A test should create a dictionary under a folder that does not exist and expect kFileNotFound with the new wording. It should also open a missing dictionary in a non-create mode and check that the old message still comes back.